Writing a configuration to the reader today overwrites its values blindly. Nothing records what was there before, and nothing confirms what the reader actually kept. The save should first keep a file holding the values the reader is known to have, named after the reader. Afterwards it should read the written parameters back. Any parameter the reader holds differently than written should stay marked as still to write, so the operator can roll back and does not wrongly trust a write that did not stick.

The model only learns reader values through applyReaderLoad after a full load, and changes() reports every marked writable parameter. The save job needs four more things from the model. It must fold in values read outside a full load, so that an edit equal to what the reader now holds is no longer a change. It must record a failed read-back check, with either the value read or an unknown value, and leave that parameter marked for another write. It must also list which of a set of identifiers have no known reader value, so the job can read those before backing up. Last, it must produce a configuration-file body of the known reader values in tree order (m_itemOrder), which the backup writer saves.

applyReaderValues skips unknown or refused reads. It converts the value through EditorValue against the current value, and clears the mark only when the edit equals the reader value. checkFailed keeps an existing mark and otherwise takes a fresh ++m_counter, so the order of changes() stays sensible. readerValuesContent writes only parameters with readerKnown set, because an empty value would be mistaken for a real value in a restore. unknownToReader removes duplicates. A test should cover several cases. After a load the backup file holds the pre-write values, such as 10.1=5000, and its name starts with lecteur-77-. A value the reader changes after accepting a write fails the check with a journal line "13.6 lu 80, écrit 8080". Afterwards changes() lists only that identifier.